The pair automata only take systems whose triggers name a side at every place and whose bets use a flat, Martingale or d'Alembert progression. Any trigger with an "either side" place, and any other progression such as a Labouchère, sends the whole system back to the slower engine. Common systems therefore miss the fast path. The automata should play these systems too, and match the engine to the unit. The only exceptions are cases whose state would grow too large: very long Labouchère lines, or triggers with many either-side places. Those should still go to the engine.

Today the constructor passes each bet's `after` straight to `addBeginnings`, which assumes every place is a concrete side, 1 or 2. The state key in `stateOf` holds each bet's `size`, `fictitious` and `fictitiousLost`. It leaves out `step`, `series`, `line` and `head`, because `knows()` refuses every progression in which those change. Allowing more systems means fixing both sides: what history the automaton tracks, and what the key distinguishes.

For an either-side place, the matching rule is fairly simple. What history a trigger with a 0 can still match is exactly what one of its concrete expansions can match. So I expand each 0 into 1 and 2, recursively, on a by-value copy of the trigger, and feed every fully concrete result to `addBeginnings`. The existing beginnings machinery then does the rest, without separate bookkeeping of "stretches" per trigger. The cost is a doubling per 0, so `knows()` must cap the count of such places (`mostAnyPlaces`) and refuse beyond it.

For progressions, the key gains `step` in the high bits of the fictitious word and `series` as its own word. A Labouchère also needs its live line, from `head` onward, in the key. To keep every key the same length, I write the length and then pad the line with zeros up to `longestLine`. A line longer than that returns `nullopt` from `stateOf`, which hands the file to the engine. `knows()` also has to refuse a Labouchère whose starting `sequence` is already longer than the cap. The comment beside the static_asserts about omitted fields no longer holds and should shrink. The header needs the two constants and the `addTrigger` declaration.

The randomized kernel test should then exercise all of this. Triggers should get either-side places, roughly one place in five. Progressions should be drawn over all of them. A Labouchère should get a short sequence of small units, so lines grow and shrink and some runs exceed the cap. The baseline-in-lanes loop is worth running over more systems so the new cases appear often. The check stays the same: every path ends each run exactly as the engine does.